The story linter does not check the boards' cases: board made, object opened, and level left. A misspelled object name in an opened-object row goes unreported. Those rows should be checked like the other tables, and an opened row's branch names should be read as objects on that row's level, not as items.

At the moment the lint walks TablesOf, which returns only the six event tables. Any rows in the new board tables are therefore never listed or checked. Row::Names also always turns branch entries into ItemName. That is right for useItem and the other event tables. It is wrong for objectOpened, because there a branch names the object being opened or closed. If I only added the tables to the walk, "tent_open" would be reported as an unknown item. So Names takes a NameKind for the branches, and AddRow passes NameKind::Object when the table is objectOpened. The branch names then get checked against the objects of the row's board level, which reaches AddRow through boardLevels.

I'm replacing the local TablesOf with a shared AllTables so the table order lives in one place. The index constants then have to match that order.

HasRows still has to look at only the first six tables. A story that has only board cases should not make the linter demand an episode's data.

The test uses one opened-object row and tries two names. The real object "tent_open" should give no faults. The misspelled "tent_opne" should give exactly the message "ep1 objectOpened row 1: object tent_opne is not on the board's level".